An upload is reported complete, and the completion notice goes out, as soon as the last byte has been written to the socket. Those bytes may still be sitting in buffers and get lost if the data server drops the connection. A file should count as complete only once the data server confirms it has everything. A server that closes before sending its resume offset should be treated as an ordinary lost connection, not an offset error shown to the member.

Today `transfer()` returns `R::None` right after the send loop finishes, so "all bytes sent" counts as "file complete". It also sets `offsetError` whenever the offset read returns `got <= 0` without a stop having been asked, which wrongly includes a clean close (zero). For the offset case I set `offsetError` to `got < 0`, so a server that just hung up is a plain `R::Failed` and goes through the normal retries. For completion I half-close our side and wait for the server to close its own. I do this in the socket class, as `finishSending`, which discards anything the server sends meanwhile. A close means `R::None`. A stop request means `R::Stopped`. A reset, or silence past `closeWaitMs`, means `R::Failed`, and the retry then asks the offset again and finishes at once if the server already has every byte.

Because of this the job needs a new `closeWaitMs` filled in from `DataLimits`. The "a stop with the last byte is too late" comment no longer holds: a stop during the close wait now stops the file. The engine must stop marking the row done just because `done == size`, and should wait for the worker's `complete()` instead. Tests should pin three things: a clean close completes the file, a silent or resetting server fails it, and a zero-byte offset reply does not set `offsetError`.